When a site file does not load whole, at startup, on switching site or on importing a configuration, the warning the operator sees often does not describe what the load found. The report is built only after the configuration has been saved again, so the specific reason for a damaged or unreadable file is lost, and the operator gets a generic text or one about the save. The warning should always say what the load itself found, because the operator has to judge whether the file really was damaged, cut short, or written by a newer program.

Today `report_load_result` takes only the result and the file name. For the unreadable and damaged cases it builds its text with `error_or(...)`, which probably reads the config module's current last error and falls back to the given text. Every caller first calls `qcall_config_file::load_site`, then `qcall_config_file::save_site_file`, and only then `report_load_result`. `switch_site` and `import_config` do this, and so does startup, twice. The save can probably replace the last error, so by the time the report runs it shows what the save said, or nothing, and not what the load found.

I could move the report before the save, but the save's own outcome (`config_changed`, the changed indicator) is wanted first. At startup the default site is also saved before the next file is opened. The smaller fix is to read `qcall_config_file::last_error()` right after each `load_site` and pass that text to `report_load_result` as a new `found` parameter. The header declaration and its comment must change to match, and every caller must pass the text: `switch_site`, `import_config`, and both loads in `run_startup`. In `import_config` only the site-file branch calls `load_site`. On the `load_older` path `found` stays empty, and the result stays `loaded` there.

With an empty `found`, the unreadable text falls back to "unreadable". The damaged text falls back to "The configuration file ... is damaged.". `load_site` is also changing what it records: it now describes the file as cut short, damaged, holding newer settings, and so on, rather than only as damaged or as holding settings it cannot read. So I am changing the trailing sentence from "The damaged file is kept aside" to "The file is kept aside", which is also true for a file holding newer settings. The not_site_file branch does not use `error_or` and I leave it alone.

A test should load a damaged site file, then save, and check that the message reported is the load's finding and not the save's error or an empty one. It should also check the fallback texts when `found` is empty.